The old-backups test declares a throwaway local struct just to pair each file name with whether it should survive the cleanup. The other test files are moving toward shorter table-driven cases. This one should read the same way, so that the table plainly lists a name and a kept flag. Its behaviour and the names it checks must stay exactly as they are.

Right now the OnlyBackupsOlderThanAYearGoAndNothingElseIsTouched test defines a local Case struct with a name and a kept flag. It builds a const array of those, writes each file into the TempFolder, and calls removeOldBackups with 6 December 2026, noon, expecting 2. Then it checks that each file exists exactly when kept is true. The struct only gives names to two fields. A std::pair of const char* and bool holds the same data, and structured bindings in both loops give the names back where they are used. A short comment over the table, "name, kept", stands in for the field names. That matches how the port-name tests are being tidied.

I keep everything else as it is: the table entries, the directory named like an old backup, the expected count of 2, and the closing check that the directory survives. The name still goes into the failure message so a failing case stays identifiable. Brace initialisation of the pairs works with the existing entries, so the rows need no edits. The test should still fail on exactly the cases it pins down today: the file a year and a day old goes, the one not yet a year old stays, and an impossible date is left alone.